The record layout definitions (PARAMET, PRODUTO, TABENCM and the rest) sit in the general "common" area and in the top-level qir namespace, mixed with unrelated helpers. They should live in their own home with their own namespace, so the layouts are easy to find and cannot collide with other names.

This test fixture creates one store per catalogue layout, takes the PARAMET layout from the paramet header, and builds a PARAMET record. It reads paramet::layout().initial, sets the first byte to '1', and copies codiemp into it through paramet::kParCodiemp. The test lives outside the new namespace, so once the layouts move into their own directory and into qir::layouts, the include and both references have to be qualified. I write layouts::paramet in full instead of adding a using directive. A directive is what the catalogue sources use inside qir::catalogue, but for a test fixture spelling out the name is clearer.

The setup itself stays the same: same stores, same byte change, same put. The test should go on creating every named layout and accepting the PARAMET record. That checks that find_layout, now in the layouts namespace, still resolves each name.